The picture widget replays its recorded draw calls onto a painter in three separate places: building the bitmap, checking whether a new call is hidden under a covering one, and painting directly when there is no screen image. It also makes a white image of the picture's size in two places. The copies have begun to drift: the hidden-check takes its size and format from the bitmap, while bitmap building uses the picture size and a fixed format. I want one way to replay calls and one way to make a blank picture, so every path renders identically. Stale declarations and a redundant call in paint should go.

Today drawBitmap fills a fresh Format_RGB32 image of m_pictureSize with white, copies m_callsStart into a local CanvasState, wraps the painter in a PainterSurface and runs every DrawCall. In draw, the hidden check does nearly the same but sizes the image from m_bitmap.size() and m_bitmap.format(), starts from cover->canvas and runs the calls from cover->call onward, then compares the result with m_bitmap. paintEvent's direct branch repeats the loop again over the widget painter. Three loops and two white-image recipes mean a change to how calls replay has to be made three times.

I will add two private helpers. whitePicture returns a white RGB32 image of m_pictureSize. drawCalls takes a painter, a CanvasState by value (each replay needs its own copy because calls change the pen, brush and font as they run) and a first index defaulting to zero. All three sites then use these. The hidden check now builds its image from m_pictureSize and RGB32, not from m_bitmap. That comparison only holds if m_bitmap is always built by drawBitmap at that size and format, which I believe is true but should confirm, because a size or format mismatch would make fresh == m_bitmap false and stop every call from being hidden. In the header I am also dropping forgetCoveredCalls, whose declaration is stale, and rewording comments to say "picture".

paintEvent also calls drawScreenImage just before screenImage. I mean to drop that call, but first I must check that the screen image is still brought up to date before painting. Otherwise the widget would paint a stale or null image. Tests should pin down that the bitmap matches a reference after a series of calls, that a call covered by a later whole-picture call is still detected as hidden, and that painting with and without a screen image gives the same pixels.